The spectrogram tool carries its own private copy of the radix-2 FFT. It is a near-duplicate of the transform the sound analysis code already uses for band levels. Two copies of the same numeric routine can drift apart, and a fix in one would silently miss the other. I want a single FFT that both the sound library and the spectrogram tool use, with the spectrogram's output and the band-level measurements unchanged. The size rule (a power of two) should be documented where callers can see it.

Right now this file defines a local `fft` that takes `re` and `im` vectors. It does an in-place bit-reversal permutation, then iterative butterflies, computing the twiddle factors with cos and sin per k. `spectrogram` calls it on each Hann-windowed block of N = 4096 samples. The sound library has its own `fft` inside an anonymous namespace, and on the library side it reads as the same routine. Because that copy is internal linkage, the tool cannot reach it, which is probably why this copy exists.

I am exporting the library's version rather than keeping this file's copy. The library already owns WAV reading and the band-dB analysis, so it is the natural home. Exporting it only means moving the routine out of the anonymous namespace, renaming it `sound_fft` to match the library's prefix, and declaring it in the header with a note that the size must be a power of two. The routine never checks that, and a non-power-of-two size would give wrong results. N here is 4096, so this caller is fine. The helper `clamp_index` stays internal, so the namespace block closes before the FFT instead of after it. Then I delete the local copy here and call `sound_fft`. This file has to see the header, which I still need to confirm it includes.

For tests, I would feed a pure tone with an exactly integer bin count into `sound_fft` and check that the magnitude peaks at that bin. I would also confirm that `sound_band_db` and a spectrogram render match their results from before the switch.